The new loadout page has to show, for each equipped item, whether the current character's class can use it and which STR, INT and DEX that class needs at the item's upgrade level. It should get the same numbers the item card shows. Today that arithmetic exists only inside building the card.

Today CardContent works out the requirement numbers inline. For each of the kind's two classes it skips a class with no ForClass entry or with any zero requirement. It then adds ReqStep times the step count to e.Req and truncates to 16 bits. The step count is Upgrade, plus one when SlotCount > 0. The loadout code needs the same figures for a single class, and it also needs to know which of the two class slots applies to a character class. Copying the formula would let the two drift apart, so I'm moving it into a public RequirementsAt that CardContent also calls. I'm adding a UserIndex next to it.

RequirementsAt returns all zeros for item 0, for an item the Equipment table lacks, or for an index outside 1..2. UserIndex returns 0 for those cases and for class 0. It treats a class row as usable when the three requirements sum to nonzero. That differs from the card's any-zero skip, and I should check that difference is intended. Tests should pin that the card output is unchanged, check the SlotCount step, check the 16-bit wraparound, and check that UserIndex returns 0 for a class the item isn't for.